The main window and the make-album dialog reach the real desktop directly. They read mounted volumes to find the last fixed drive, register the album file type and open links in About. Tests therefore depend on the machine they run on, and some desktop effects cannot be observed or scripted in them. These desktop services should be supplied from outside, so tests can substitute a strict fake and every window stays deterministic.

Today FrmMain takes only the AppContext and the Prompts. It calls shell::registerAlbumAssociation directly to set the file association, and it hands FrmAbout a desktopUrlOpener(). FrmPsdAdd reads the last fixed drive from MakeDialogSetup, and that value probably comes from scanning real volumes. So the outcome of a test depends on the host. I want one injected platform::Desktop reference. FrmMain stores it as desktop_, uses it for registerAlbumType, and passes it to FrmAbout. FrmPsdAdd receives it too and asks lastFixedDrive() in activate(), in place of the setup field. The other route the code suggests is to keep adding fields to MakeDialogSetup or more function hooks. That only spreads platform access around, and the window cannot pass it to its own children.

Every place that constructs FrmMain needs the extra argument. In this test file those are the layout-buttons test and the two windows in the command-line test. The fixture gains a FakeDesktop desktop_ for them. The pure lastFixedDrive volume test leaves the dialog tests, so that rule probably needs a new home near the platform code. The dialog tests should set desktop_.fixedDrive and check that Op3 shows the drive. When the drive is empty, Op3 should be disabled with its "no fixed disk" text. Because the fake is strict, any unexpected desktop call would fail the test.